Auto-tuning goes wrong on pictures made only of middle tones, such as a hazy landscape with nothing near black or white. The estimate can land several hertz off, because the fit pulls the picture's darkest or lightest tones onto black or white. The estimate should stay as accurate on such pictures as it is on the test card. A picture that really does contain a large area of black, such as a face on a black background, must still be recognised as black at the end of its range. Tuning that depends on picture content is not acceptable.

Today `PictureLevels::fit` turns the offset into a shift in histogram bins. It picks one noise width, the nearest entry of `kWidthUnits` at or above `noiseWidth_`, and uses that same width for all three groups. For each group it then takes the best of nine tables: every pairing of low-end and high-end shares from `kEndShares`, with the rest spread evenly between `kLow` and `kHigh` and blurred by that width. The tables are built in one triple loop into a fixed array of `kShapes` (81) per group.

The test card runs from black to white with full colours, so this works there. A picture of middle tones sits well inside every range, though, and then many shifts fit it about equally well. An end share of 0.15 or 0.4 is enough to tip the balance: the likelihood improves if the darkest tones are slid onto the black peak or the lightest onto white, and that moves the answer by several hertz.

I want to keep end shares, because a dark background really is a large share of black and must still pull the luminance into place. What I need instead is to decide per group whether its values reach the ends at all. I take the 1 % and 99 % points of the histogram, subtract the noise's own 1 %–99 % spread (2 × 2.33 × width), and compare the result with 0.75 of the group's range. Since the histograms are kept relative to 0 Hz, this test does not depend on the shift being tried. An empty histogram leaves both points at 0, so it counts as not reaching.

The two kinds of group then need different handling. For colour that does not reach the ends, I skip every shape with an end share. Skipping end shares alone would leave colour with only the flat shape, and that locates nothing. So colour also gets a share at 0: black, white and greys are all neutral, and a neutral peak anchors the colour without reference to the range ends. The neutral shares are 0, 0.3 and 0.6. For luminance that does not reach the ends, I don't forbid end shares. I blur it to at least `kMiddleTonesWidth` (2.2) instead, so the picture fits best roughly centred while a big black share still shows at its end. Because of this, the width choice moves inside the per-group loop.

Other parts have to change with this. Colour groups now have 27 shapes per width and luminance keeps 9, so `kShapes` goes away. The per-group table becomes a vector sized from a `sharesPerWidth(g)` helper, and `sharesOf` decodes a shape number into its low, high and neutral shares. The tables are built by width and shape index rather than by nested share loops. Colour now has three times as many tables, so I store them as float and change `logLikelihoodOf` to match. The header comment describing the model needs to mention the neutral share and the middle-tones rule.

The test should send a still hazy landscape (sky gradient, green hills, a house, nothing near black or white) at several offsets spread across the range. I'll use −16.2 and 3.3 Hz at 20 dB with a 0.1 Hz tolerance, and 12.9 Hz at 10 dB with 0.3 Hz. The same conditions then run with a pale face on black, so that a black background is still taken for black. `expectEstimates` gains an overload that takes the sent signal, and the test card remains the default.